On a small screen, or with a large desktop font, the dialog's number fields can be squeezed narrower than the numbers they are meant to hold. These are the two quality fields and the two resize width and height fields. When that happens the field scrolls and the leading digits disappear, so "100" or a six-digit side is only partly visible. The fields should never get too narrow to show their widest number in full: 100 for the qualities, six digits for a box side. The layout tests should catch any regression.

Today every Digits control is a plain QLineEdit with a digits-only validator. Its only width constraint is a maximum: six zero advances plus 12. Nothing stops the layout from shrinking it. QLineEdit's own minimumSizeHint only guarantees room for about one character of the font's widest glyph plus margins. When the frame is squeezed, the layout can go down to that, and the edit scrolls its text so the start is hidden. The existing test helper, ExpectEveryTextWhole, checks labels, buttons and group boxes against their size hints, but it never looks at the contents of the edits, so this goes unnoticed.

The fix belongs on the widget, not in the layout. I'll make the Digits kind build a small QLineEdit subclass whose minimumSizeHint replaces that one widest character with six of the widest digit, plus the edit's margins and the cursor. I take the widest of '0' through '9' rather than assuming '0', because proportional fonts differ. I'll also clamp the existing maximum width so it is never below the new minimum. Otherwise a font where some digit is wider than '0' would give a maximum smaller than the minimum.

For the test, comparing sizes is indirect. What matters is whether the text scrolls. I'll put the widest number into each field and paint it to a pixmap so QLineEdit updates its scroll offset. Then I read the cursor rectangle at position 0 and at the end. If the field is wide enough, the cursor moves the full horizontal advance of the number, with one pixel of slack for rounding. If it scrolled, the distance is shorter. The test should restore the field's text afterwards and report the width when it fails. It runs inside ExpectEveryTextWhole, so it covers every desktop font the suite already iterates.